Scanning the table lines of a file is slower than it needs to be. Every line converts both dates of its window into epochs, yet only the first line of a new event (a new station or satellite among the counted "OUT" lines) uses them. Every counted line also looks up its station by name, even when it repeats the previous line's station. The scan should be faster. It must still reject malformed windows exactly as it does today, and count the same way.

Today the table-line handler in FileScan calls timeutil::STRTIM(2, window_, …) on every line that reads with a nonzero satellite and count. It uses epo only when it enters a sat event, which happens for a counted line (count > 50 and type "OUT") whose station or satellite differs from the previous event. Each counted line also calls findStation(staName_) to bump nOut. Both calls repeat work line after line. I can't simply skip STRTIM on lines that need no epoch: a short window or a field that isn't a number must still be reported and end the run, with the same messages. So I'll compute the new-event condition first. Only those lines get the full conversion. Every other line goes through a check of the epoch fields that reports and exits exactly as STRTIM does but does not convert. That means splitting STRTIM's length check and per-epoch field parsing into helpers that both paths share.

For the station lookup, I'll remember the last name looked up and the entry it gave, and look up again only when the name changes. This is valid only because the table lists a station's lines together and adds no entries while it is read. That assumption belongs in a comment. Lines with satNr 0 or count 0 still return early, before any of this. Tests should check that the field check, for short text and for a bad field, gives the same exit status and error text as STRTIM. They should also check that readable fields, and n = 0, pass silently.